The main map now glides towards a scroll target at a fixed speed by the clock. The small map's view frame still follows the scenario's view position, which can run ahead of the glide. As a result, the frame on the small map and the main map's screen disagree while a scroll is under way. The frame should mark the place the main map is actually showing.

TSmallMapWindow::PaintPicture draws the light-grey frame from Scenario->ViewX and ViewY. Until now that was the place the main map painted. The map window now keeps its own shown position, which glides after the view over time. PaintMap, PaintRange and the click marker all draw from ShownX/ShownY instead of the scenario's view. When the view's own steps run far ahead of the clock, the scenario already sits at the target while the screen is still on its way. The small map would then frame the wrong place.

I want the frame to read the shown position from Game->MapWindow. There may be no game or no map window, for example while the small map is painted outside a mission. In that case it should fall back to the scenario's view, so I guard both pointers. Width and height stay the scenario's, because gliding moves only the corner. Other places that convert screen to map coordinates with ViewX probably need the same look. A test could check that mid-glide the frame's left edge follows ShownX rather than ViewX.